Two places work out which file a path really names, so that hard links, symbolic links and other spellings of one file count as the same file. Each keeps its own private copy of that logic, with its own key type. This should be defined once, where the platform file helpers live, and shared by both.

Today the archive cleaning code has an anonymous-namespace FileKey struct with equality, plus a key_of that calls identity_of and turns any exception into nullopt. The distinct-files code does the same thing again, but its key is a std::pair of device and file number. Each of these duplicates pulls the device and file number out of FileIdentity separately. I'll put a FileKey next to FileIdentity in the platform header, with a defaulted operator<=>. The distinct-files side probably orders or sorts keys the way the pair allowed, and equality alone would not cover that. FileIdentity gets a key() accessor. key_of is declared noexcept and defined in the platform source file, keeping the catch-all that returns nullopt.

Both callers then drop their local copies. I still need to check that the pair's first and second are no longer used anywhere in distinct_files. A test should pin down three things. A hard link, a symlink and a differently spelled path all give equal keys. A missing path gives nullopt and does not throw. Keys compare consistently.